The data-driven tests for how the log lock picks a log file and explains its choice match long, word-for-word passages of the Russian notice text. They also use a realistic-looking process name that plays no part in the logic. As a result, any rewording of a notice breaks the tests even when the right file and the right case are still chosen. I want each row to check only what shows the case was recognised: the file name, and for notices the process id, host and process name that get echoed back. That way the notice wording can change freely.

Each row in choice_data gives the number of configurators already logging, the contents of a leftover log.txt.lock ("-" for none, "HOST" standing for this machine), the lock's age, the expected file name, and a fragment the notice must contain. The crashed-owner case uses a `gone` constant holding pid 2147483647, which is beyond the largest process id, with the process name "configurator". Its expected fragment is "процесс 2147483647 уже не работает". The other-machine row expects the whole sentence, from "на компьютере pc-7" through "если он там не работает, удалите". These fragments tie the test to exact phrasing rather than to behaviour.

I'll cut the fragments down to what proves the right branch ran. For the dead owner that is "2147483647 уже не работает". For another host it is "pc-7 (процесс 1, x); если он", which still checks that the host, pid and process name are reported together and that advice follows. I'll replace "configurator" with a neutral "x" so it's clear the name is only echoed back and not interpreted. The `gone` constant only serves one row, so I'll inline it, keeping the out-of-range pid so the owner is still certainly not running; the row name "first crashed" says enough. I'll reword the column comment for "HOST" slightly.

The empty-lock rows stay as they are. With age 11 the lock counts as stale and log.txt is reused, and with age 0 it counts as still being written and log-2.txt is chosen. The same goes for the running-count rows. In choice(), the check stays the same: an empty fragment requires an empty notice, otherwise the notice must contain it, and it is printed on failure. I'll only join that QVERIFY2 onto one line.